Importing a flat data file into the database leaves behind a new table every time. Each import takes the file's table name, or that name with "_2", "_3" and so on. Re-imports therefore pile up orphaned tables. After 999 of them an import fails outright.

A file that has changed since its import is never read again. A file path that is really a named pipe can hang the import.

Wanted: re-importing a file replaces its table and clears the leftovers of earlier imports. An interrupted or killed import leaves the previous dataset intact. A changed source is noticed at the next open. Paths that are not regular files are refused.

Today `chooseTable` walks the names from `tableNameFor(path)` up to a "_999" suffix. It asks `relationCount` for each until one is free. `createTable` then retries up to four times when another program grabs that name between the check and the create. `insertRows` creates the table, fills it, indexes it and commits. Only after that does `writeSideFiles` write the .cov file and the description with `WriteFileReplacing`. If that fails, `abandon` drops the already committed table through `tableCommitted_`. A crash in that window leaves a committed table that no description names. Every successful re-import leaves the previous table behind, because nothing ever drops it.

I want the dataset to have one table under one stable name, replaced atomically. The rows will go into a filling table, `fillingTableFor(path)`, which is the table name plus "_new". That happens inside the transaction the `RowInserter` opens, and the inserter is kept as a member so the transaction spans the whole run. I drop any filling table first, in case a killed program left one. Nothing is committed until the end. At the end the same transaction does four things in order:
- drops the dataset's earlier tables,
- renames the filling table to the dataset's name,
- creates the index,
- commits.

A failure anywhere before that is just a rollback, so `abandon` shrinks to resetting the inserter and rolling back. The suffix hunt and its retry loop go away, and so does the test that exercised a clash on a taken name.

To clear the tables left by the current scheme, `findEarlierTables` lists table names through a new product query, `tableNamesSql`. It keeps those that `IsEarlierTableOf` accepts: the own name, or the own name plus "_" and one to three digits, compared in lower case. Each must also pass `IsSafeSqlIdentifier`, since it goes straight into a drop statement. No other dataset's table can match, because those all end in "_" and eight hex digits of their key. The list is read before the inserter's transaction starts, because on SQLite an open write transaction may keep the catalogue from other readers. Between that read and the commit, another program without file locks may create the own table. So I always add `table_` to the drop list when it is missing; that way the import that commits last simply wins.

The side files must never describe a table that is not there. So `putInPlace` prepares both files under temporary names through `SideFilePlace::prepare`. It commits the database, then moves the .cov into place, and moves the description last. Both files end with the `SourceStamp` record line. The stamp is taken before the file is read, so a change made during the read still shows as stale at the next open. The similarity object therefore needs to give its text (`covText`) rather than write a file itself. `DataManager` has to compare the stamp on open and re-import a changed file, and that side is being reworked alongside. Separately, `import` checks `NonRegularFileKind` before opening anything, because a FIFO would block in the `ifstream` constructor waiting for a writer.

Interruption at exact points is hard to test without a seam. I add a static `setStepHook` that fires at three steps:
- `SecondScan`,
- `Commit`, just before the commit,
- `Rename`, between the .cov and the description taking their places.

Tests can then kill or fail the import there, probably from a forked child, and check what survives.

Tests should pin down several things. A re-import keeps the same table name, and the earlier suffixed tables are gone. Killing the import at `Commit` leaves the old table and the old description untouched, with no "_new" table committed. Killing at `Rename` still leaves a consistent description. A flat file changed since its import, even with the same size and time, is imported again with a message. Opening an unchanged file says nothing and does not rebuild the table. A named pipe path is refused rather than hanging.